The SVG export only knows how to draw a straight fret strip: a rectangle with a dashed centre line, the nut, the bridge, the frets and their slots. When a template describes a whole fingerboard, with its own outline, strings and frets that need not be square to the centre line, the SVG still draws the strip and the board's real shape is lost. The SVG should draw the board itself: the outline, nut, bridge, every string, every fret from edge to edge and, when a slot width is set, each slot. Strip templates must come out exactly as they do now.

TemplateSvg does everything in one body today. It writes the XML prologue and the svg element, sized in the template's unit and with a viewBox from t.left, t.top, t.right and t.bottom. It adds the title, opens a group whose stroke is a fifth of a millimetre in that unit, then draws the strip: a rect, a centre line dashed with the same stroke, the nut and bridge through acrossStrip, and the frets and slots. After that it closes the group and writes the texts in a second group. None of this looks at a board. The labels for a board are already built elsewhere as TemplateText entries, so the text half needs no change. Only the shapes are missing.

I'll keep the frame shared and choose the shapes by whether t.board is set. The strip drawing moves unchanged into its own helper in the anonymous namespace. The stroke calculation becomes a small function of the unit, so that TemplateSvg and the strip's dash pattern compute it the same way. I could have added board branches inside the existing strip code, but the two drawings share almost nothing. The strip is built from Currency positions along one axis. The board is built from Points and Segments in doubles. Two separate helpers keep the strip output as it is and keep the board code readable.

For the board I need a line helper for a Segment and a polygon helper for a run of Points. Board coordinates are doubles, so each one goes through CurrencyFromDouble and then PointText, which gives the same number format as the rest of the file. SVG's y already grows downward, like the page, so unlike the DXF writer, which needs an atUp flip, nothing is negated here. The polygon helper is a template because the outline and the result of SlotOf may be different kinds of container. To avoid a trailing space in the points attribute, it compares each element's address with the last element's, using std::prev on std::end. That needs iterator included. If a container were empty the loop would not run, so the last element is never touched in that case.

Element ids follow the DXF layers that change alongside this: "board" for the outline, "nut" and "bridge", "string-1" onward counted from one by index, "fret-N" by each fret's own number, and "slot-N" for the slots. Slots are drawn only when the slot width is greater than zero, as with the strip. Each slot is a polygon from SlotOf, which centres the slot width on the fret line and runs it from edge to edge. Each string is drawn as a segment from its nut point to its bridge point.

The DXF side gets the same split, with its own layer table for boards. The fret_template and board_template code that fills in t.board and the labels is changing at the same time. I still need to check that the template's left, top, right and bottom bounds cover the board's outline and its labels, because the viewBox comes from them.

Tests should pin down a few things. A strip template must give byte-for-byte the same SVG as before. A board template must contain one polygon with id "board", nut and bridge lines, one string line per string numbered from one, one fret line per fret named by its number, and slot polygons only when the slot width is positive. The points attribute must have no trailing space.